When the resource module (for example trayrENU.dll) is missing, or the language picked through BuildLang has no module, start-up still shows its error box, but the box is empty. The user cannot tell that the button control ovbtnctl.ocx is missing or could not be registered, or that the program should be reinstalled. The start-up messages that can appear before any resources load should show readable English text.

Today, when `resources_` is null or `LoadStringA` returns zero or less, `CTrayApp::loadString` clears the buffer and returns an empty string. `messageBox` then shows a box with only the application name as caption. A comment even accepts this as intended. The trouble is that the one message most likely to appear at that moment, IDS_ERR_RESOURCES, exists to explain a broken installation, and without a module it has nothing to say. I want a small table that maps IDs to English texts, kept word for word with trayrENU, which `loadString` falls back on when the module is absent or the load fails. The text still goes through `ReplaceInsert`, so "%1" keeps working. I will not try to carry every string. Only the messages that start-up can show before the module loads need a copy, and any other ID still comes back empty. The header comments for `messageBox` and `loadString` need updating to say this.

There is an edge case: if the module loads but lacks one particular string, the fallback applies there too, which is probably fine. The start-up tests should assert that the box equals the ENU text of IDS_ERR_RESOURCES both when trayrENU.dll is deleted and when BuildLang names a module that is not present, and also that it is not empty when trayrENU.dll is deleted.